Two parsers accept input they should reject. The HTTP date parser takes bytes that are not digits in numeric fields, such as a year, hour, minute, second or day, and reads them as digits. The result is a bogus time where "no date" (0) is the right answer. Separately, parse_time_spec wraps around when a duration exceeds what an unsigned can hold, so a huge value becomes a small one. Both should fail cleanly. A malformed date should yield 0, and an overflowing duration should return NO. The asctime form's blank-padded day must keep working.

The date fields in all three formats (RFC 1123, RFC 850 with a two-digit year, and asctime) are probably converted by subtracting '0' with at best a one-sided check. A byte just below '0', like '/' or '-', or just above '9', like ':', then counts as a digit. I want every numeric field to require real digits and make Parse return 0 otherwise. The exception is the asctime day, which may start with a blank. "Sun Nov  6 08:49:37 1994" must still give 784111777, while a blank inside the asctime year or seconds must fail. I'll check each field's digit test on both bounds instead of patching only the bytes that happen to slip through.

In parse_time_spec, the overflow can happen in several places. It can happen in the number itself (4294967296, or a twenty-digit count). It can happen when a lone number is multiplied by the caller's unit. It can happen in one amount-times-unit product ("50000 days"), in the running sum ("136 years 1 year"), or in the hours of a colon form ("1193047:0:0"). Each of these needs a check before the arithmetic happens, not one check at the end. Otherwise a wrapped intermediate could look valid. 4294967295 with unit 1 must still succeed exactly, so the checks must be against the unsigned maximum and not below it.

The output on failure matters too. I'll have the function write the total of the terms accepted before the failing one. That gives 0 when the first term fails, 86400 for "1 day 50000 days", and 136 × 31536000 for the years case. It also always overwrites the caller's value, even when nothing was accepted. The tests should pin down NO and that partial value for each case. For dates, they should cover a bad byte in every field of the RFC 1123 format, and in the year and one time field of each other format.